The loopback socket plumbing is copied across the tree. This idle-clients benchmark carries its own port picker and connect helper, and it builds its listener by hand. The broadcast benchmark, the server-base tests and the test-server support each have their own version. The copies have drifted. One port picker throws on failure, another ignores every error. One connect helper is non-blocking and never reports failure, another returns -1. I want every benchmark and test to use one shared set of loopback helpers with a single, consistent behaviour, so that a fix or change only has to be made once.

This benchmark compares two things. One is the real server holding 1000 idle connections. The other is a model of thread-per-connection polling. Both need loopback sockets, and the file brings its own helpers for them. FreePort binds to port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket. It checks none of those calls, so a failure would silently produce a garbage port. ConnectLoopback makes a blocking connect and returns -1 on failure. BM_ThreadPerConnectionPolling1ms also builds its listener inline: bind to port 0, getsockname, then listen with a backlog of kConnections. Those raw socket calls are the whole reason for the arpa/inet.h and netinet/in.h includes.

The same logic lives in at least three other places. The test-server support has a FreeLoopbackPort that throws "no free port" on any failure. The broadcast benchmark picks its port through an asio acceptor and has a non-blocking ConnectLoopback that never checks anything. The TEchoService in the server-base tests hand-builds a listener just as this file does. The plan is to move all of this into one shared client-side loopback header next to the frame client. It will provide FreeLoopbackPort, ConnectLoopback and a ListenLoopback that returns the listening fd and reports the chosen port through a reference parameter, with the backlog as an optional argument. The test-server header can then include it and drop its own declaration, and the test-server source drops its definition.

I could instead keep a FreePort-then-listen pattern here, or adopt the asio acceptor that the broadcast benchmark uses. But picking a free port and then binding again leaves a window where another process can take the port, and the listener here only needs a port that is already bound. So a helper that binds, listens and hands back the port is the better fit. Asio would pull the event library into a benchmark that otherwise uses plain sockets. The server side of the first benchmark still needs FreeLoopbackPort, because those ports go into morvane.ini for a child process. That race stays as it is.

Every call site has to agree on one ConnectLoopback. I am choosing blocking connect with -1 on failure, which is what this file already uses, so the accept-after-each-connect loop here behaves the same. The broadcast benchmark then has to cope with the change. It should skip the run with an error when a connect fails, and set O_NONBLOCK itself with fcntl, because its epoll drain reads until a socket is empty. The shared FreeLoopbackPort probably keeps the throwing behaviour. In this benchmark that turns a silent bad port into a hard failure, which I prefer.

In this file I call ListenLoopback with kConnections as the backlog and pass the returned port to ConnectLoopback. I keep sys/socket.h for accept and drop the two networking includes. The build still needs a look. The benchmark targets and the test support must link or include whatever library now holds the loopback helpers, since the shared header sits under the client tree.

A small test should pin down the shared behaviour. FreeLoopbackPort returns a nonzero port that can be bound right away. ListenLoopback fills in a nonzero port, and ConnectLoopback to that port succeeds and can be accepted. ConnectLoopback to a port nobody listens on returns -1 rather than a half-open descriptor.